The graphics benchmark times each kernel against a memcpy of one 640 x 480 x 24 screen, but it only measures whatever kernel level the processor picks. On a machine with AVX2 we never see how the SSE2 path does. That path is what every x86-64 has, and it must also meet the issue 4 targets. The over/under-target verdict also goes to stderr as a separate line, away from Google Benchmark's own table. It should sit in the benchmark output itself. The file should also say how to build it properly for meaningful numbers.

Right now each benchmark (BM_ComposeScreen, BM_CrossfadeFrame, BM_MaskFadeFrame) goes through Measure. Measure times a memcpy baseline with MemcpyNanoseconds, keeps the best iteration time of the body and records memcpy_us, best_us and x_memcpy as counters. It then prints an fprintf line to stderr with the ratio and "** OVER TARGET **" when the ratio exceeds the target. Whatever kernel level the dispatcher picked at run time is what gets measured. On an AVX2 machine the SSE2 kernels are never timed, yet they are the floor every x86-64 user can count on. They are also what I am tuning alongside the AVX2 ones, for example the key-search functions.

The kernel header already offers ForceKernelLevel and ResetKernelLevel for tests, with KernelLevel holding Table, Sse2 and Avx2. So I register each benchmark twice, with Arg(2) and Arg(1). At the top of Measure I force Sse2 when state.range(0) is 1 and Avx2 otherwise. At the end I reset, so a forced level never leaks into the next benchmark. I leave Table out because the targets concern the vector paths. Another option would be separate benchmark functions per level. An argument keeps one body per kernel, and the level shows up in the benchmark name as /2 or /1.

One edge case: forcing Avx2 on a processor without it. The comment on the argument says 2 means "the widest the processor has". I expect ForceKernelLevel to clamp to what the CPU supports, but I still need to check that before relying on it. If it does not clamp, Arg(2) could run illegal instructions on older machines. MemcpyNanoseconds is called after forcing. That is harmless, since memcpy does not go through our kernels.

The stderr line goes away, and with it the cstdio include. The target becomes a counter, and SetLabel carries "within target" or "OVER TARGET". That way the verdict lands in the same row as the timings and survives JSON or CSV output. The name parameter of Measure is then unused by this code. I keep it, since the call sites pass descriptive strings that are still useful as documentation.

The header comment gets two additions. It notes that both times are best-of-many, so a busy machine disturbs the ratio less. It also gives the Release configure line with VELMIO_BENCH=ON and VELMIO_TESTS=OFF, and the path of the built binary. A sanitizer or Debug build would make the ratios meaningless against the targets of compose <= 12, crossfade frame <= 3 and mask-fade frame <= 8.

This is a benchmark, not a test, so nothing here asserts. What should stay pinned down elsewhere is that forced levels produce the same bytes as the table reference. The existing kernel tests probably already compare levels via ForceKernelLevel, and they should cover the reworked FindSse2/FindAvx2 that now take the key pattern from PixelKey.